The GUI currently keeps its catalogue as archive.mdb beside the executable, and it has no settings file it shares with the command-line tool. That breaks when the program's folder can't be written to. Catalogue and settings should live in per-program locations that are created on first run. If the catalogue can't be created, the window should still come up and report it.

Today main hands TPersonalForm the result of Connection::defaultPath(), which joins applicationDirPath() with archive.mdb. Nothing prepares a folder or an empty catalogue first, and the form is given no settings location. The CLI context is getting a settingsPath, and DriveSetting in cmdAdd is being built from it. So the form needs the same pair of paths, or the GUI and CLI will disagree about where settings live. I'm putting the path logic in one AppPaths object both sides can share, and dropping defaultPath from Connection so nobody falls back to the executable directory. That also removes Connection's QDir and QCoreApplication includes.

Ordering matters. AppPaths has to be built after TessaroApplication so the application identity exists, and prepareFolders and createMissingCatalogue have to run before Catalogue and the form. A TessaroError from creating the catalogue must not stop startup. I catch it, write the message to stderr, and let the later connect fail visibly in the window. A test should check that a missing catalogue gets created, and that a creation failure still leads to the form's own error.